Two test files each define their own helper for listing the names in a directory. The copy used by the desktop-entry tests does not sort, so what it returns follows the order the directory iterator happens to yield. The updater tests' copy does sort. Tests that compare directory listings should share one helper with one deterministic order.

Right now `names_in` lives twice in file-local test code. The desktop-entry test file pushes each `directory_iterator` filename into a vector and returns it unsorted. The updater test file does the same and then calls `std::sort`. `fs::directory_iterator` promises no order, so any test comparing the unsorted result against a fixed list could depend on the filesystem. I'll move one sorted version into the shared test-files support header, next to `read_file`, `write_file` and `snapshot`, and delete both local copies. I'm choosing sorting because the sorted copy already exists and it makes comparisons stable.

The header needs `<vector>` and the source file needs `<algorithm>`. The desktop-entry tests get sorted output now, so any assertion that expects a particular unsorted order probably needs a look. A test should pin down that the names come back sorted whatever order they were created in, and that an empty directory gives an empty vector.